The build-macro tests repeat themselves. The file-node test checks nearly every macro the base produces, including several that are built the same way as ones already checked. A separate test covers the property-class registry by name in detail. The result is a long, brittle suite where a small rename or cosmetic change breaks many expectations at once, and the point of each test gets lost. I want these tests cut to the assertions that describe distinct behaviour. Coverage of what matters to users of the macro tables must stay: names, paths, directories, configuration, platform and the expanded settings.

Right now the FileNodeGetsNamesPathsAndDirectories test in BuildMacros reads almost every entry of the MacroTable for s.file in Debug. Many of these are variations on one derivation. SolutionFileName and SolutionPath are put together from SolutionName, SolutionExt and SolutionDir, which are checked already. InputName and InputFileName come from the same split as InputDir, InputExt and InputPath. OBJ, LIB and PackageExt are constant extensions next to EXE. ProjectDir matches SolutionDir in this fixture, so it adds little. HostOS only shows that the system macros sit underneath, and it ties the test to a fixture value, "solaris".

I will keep one representative for each kind of derivation. That means the project name and node name, configuration and platform, the solution's dir, name and ext, the input's dir, ext, full path and relative path, and EXE. I will also keep the directory block that pins the unregistered defaults: IntDir and OutDir give ".", RootOutDir gives empty, and RootRelativeOutDir is absent. Those cases are the easiest to get wrong, so they stay in full. The solution-node part that follows also stays.

I will drop RegistryKeepsTheLastClassPerName as a whole. It covers how addPropertyClass and findPropertyClass behave in BuildSystem: the last class added under a name wins, and lookup is case-sensitive. That belongs with the property lookup tests more than with the macros. Before I remove it I still need to check whether some other test relies on the registry, for example through settingForExpanded. If nothing covers the last-wins rule or the case-sensitive miss, I should move those checks elsewhere rather than lose them.

The nearby property tests get the same treatment. In the lookup tests I drop repeated checks and fold the separate system-properties test into the empty-values test. That test now checks that platform(nullptr) falls back to the toolchain's "MSP430", that a solution-level Common Platform shows up on the file, and that getFileCodec reads only the element itself. The group-file test loses assertions on fields next to ones already checked. I also sort includes and tidy some formatting. No production behaviour changes, so each remaining test should still pass as it is.